The photo-sizes viewer's window caption shows the chosen box size as a fixed "W x H" string that ignores the user's locale. Captions like this should follow the active locale, the same way the rest of the interface is being made translatable and locale-aware.

Right now the CViewPhotoSizesDlg constructor builds its title with QStringLiteral("%1 x %2") filled from box.width() and box.height(). That literal can't be translated, and its numbers aren't formatted for the user's locale. The photo list's size caption and the collection's dimensions column are moving to a shared LocaleFormat::dimensions helper, so this dialog should use it too. That way every "width x height" in the interface reads the same way. Routing it through one helper is better than adding a tr() around a local "%1 x %2" pattern, because the separator and number formatting are then defined in one place.

The comment about the caption naming the chosen box, not what the frame leaves of it, still holds. I keep passing box rather than any inner size. Beyond adding the platform/LocaleFormat.h include, nothing else in this file needs to change. A test should pin down that the dialog's title equals LocaleFormat::dimensions for the box it was given, under a non-default locale, so a stray hard-coded format can't come back.